Several worker threads decoding large images at once can each allocate a full-size picture and together exhaust memory. Full-size decode buffers should count against a per-thread memory budget, waiting for room when needed and giving bytes back when the picture's storage is freed. Other pictures stay uncounted.

Today Picture::Allocate takes only width, height, bit count and a zero flag. Storage draws the bytes from the block cache or allocates them fresh, and it hands them back to the cache on destruction. Nothing limits how much several threads hold together. The BMP reader calls Create or CreateUninitialised for its full-size result, so those buffers look like any other picture. I do not want every Create to be budgeted, because scratch and resized pictures would then block too. So I am adding a separate CreateDecoded(width, height, bitCount, zeroed) that passes a budgeted flag to Allocate, which defaults to false. Allocate looks up TMemoryBudget::Current() and hands it to Storage.

Storage reserves the bytes before it allocates, and it releases them in its destructor after giving the block back. If the allocation throws, it must release the reservation first, because the destructor does not run when the constructor throws. A thread with no budget passes nullptr, so nothing is counted. A shared copy keeps the Storage alive, so the bytes stay reserved until the last holder goes. A detached private copy, or a picture replaced by SetSize, goes through Allocate without the flag, so it falls outside the budget.

The BMP reader switches to CreateDecoded. For RLE data it asks for zeroed bytes. Otherwise it zeroes only when the file is shorter than the decoded size. The tests should pin down the reserved counts through copies, reassignment, SetSize and the peak, and that a reservation which does not fit waits until bytes are released.